After log-in, the API client should send its X-CV-User-Auth-Token header only to its own server. Today a redirect that goes to another host, scheme or port can still carry the header onward in some cases. This happens when a request passes its own hooks, when a hook returns a different response, or when the session picks the redirect target itself. In those cases the header should be dropped as requests drops Authorization, while redirects within the server keep it. Sessions must still copy and pickle as they do now. Logging in twice must not pile anything up, and a session's own rebuild_auth must keep running.

Today keep_on_server does one thing. It looks up the module's hook by name and appends it to session.hooks["response"], unless it is already there. The hook uses a session-less SessionRedirectMixin's should_strip_auth. When a redirect leaves the server, it pops the kept headers from the request the next hop is copied from. The hook holds no session and pickles by name, so copies and pickles of the session keep working. The weakness is that it only sees what flows through the session's response hooks. A call that brings its own hooks replaces the session's, so the hook never runs. A hook that answers with a different response leaves the hook judging the wrong one. And a session that chooses its own redirect target is not what the hook reasons about. In each case the token can go on to the next host.

requests already has the right place for this: rebuild_auth, which it calls on the copied prepared request for every redirect hop, with the response. So I want a second guard, installed as an instance attribute rebuild_auth on the session. It first calls the rebuild_auth the session would otherwise have. Then it applies Authorization's rule to the kept headers, asking session.should_strip_auth with the response's request URL and the new URL. I don't patch the class, because that would reach every session, including ones that never logged in. I don't turn the hook into a closure either, because it has to stay picklable by name and free of session references. The guard holds the session through a weak reference, which avoids a cycle through the session's own __dict__. requests copies and pickles only Session.__attrs__, so copies carry the hook alone. That is acceptable.

Several edge cases shape the details. If the session already has its own rebuild_auth in __dict__, I keep it as "previous" and call it ahead of the guard. If the existing attribute is our guard for this same session, a repeated log-in returns without stacking. If it is another session's guard that came over in a copied __dict__, I take over what that guard wrapped. When no previous exists, I look rebuild_auth up on the type at call time, so a class patched after log-in still counts. I bind it through tp_descr_get when it has one; mocks and callable instances are called as they are. A class that makes rebuild_auth a data descriptor, or a session without a dict __dict__, gets the hook alone, since an instance attribute would not win there.

Inside the guard, I keep the closure data alive for the whole call, because the wrapped code might drop the guard. If the session is gone, I raise ReferenceError. should_strip_auth is asked only when at least one kept header is present, which mirrors requests. A ValueError from urllib counts as leaving, so requests then refuses the URL with its own error. Any other error propagates. Headers are removed with pop(name, None).

Other pieces have to move with this. Http gains a rebuild_auth prototype, made in init_keep_on_server, and init_keep_on_server takes a guard_qualname so the function reports a sensible name without being a module attribute. The module init passes "ApiClient.login.<locals>.rebuild_auth". The header comment for keep_on_server should describe both guards.

Tests should pin down several behaviours. A cross-host redirect drops the token even when the call passes hooks=..., and even when a hook returns a replacement response. A same-host redirect keeps it. Two log-ins leave a single guard. A subclass's own rebuild_auth and a pre-existing instance rebuild_auth are still called. A copied or pickled session works and has only the hook. A session whose class uses a data descriptor for rebuild_auth is left with the hook alone.